SessionModel carries live view inside it. It holds the live flag, the current frame, the frame rate, the raw-frame hook and their change signals, all mixed in with camera link, shots, settings and preferences. That makes an already large class harder to follow, and every widget that only cares about live view depends on the whole session surface. Live view should be its own model that the session owns and hands out. The preview pane, the info row and the live-paint benchmark should read live state from it, and what the user sees during live view should stay exactly the same.

Right now the preview pane subscribes to six SessionModel signals in one loop, including liveFrameChanged and isLiveChanged. It asks model_.isLive() and model_.liveFrame() in image(), pictureSize() and shownText(). When live is on, image() returns the live frame. Otherwise it falls back to the full preview, provided its ID matches the selection, and then to the selected shot. pictureSize() only uses shot pixel metadata when not live. The live parts of SessionModel (isLive, liveFrame, liveFPS, onLiveFrameBytes and their properties) are moving into a separate LiveViewModel that SessionModel exposes through liveView(). So the pane has to move to that object.

I'll keep a reference, live_, to model.liveView() initialised in the constructor's member list. I'd rather not call model_.liveView() at every use. The reference makes the dependency visible, and it matches what InfoRow does with its liveView_ member. A reference is fine because SessionModel owns the live model and outlives the pane, just as it already outlives the model_ reference. The member has to be declared in the header between model_ and zoom_, because the initialiser list orders them that way and the compiler warns when declaration order disagrees. The signal wiring splits in two: the session loop keeps fullPreviewChanged, shotsChanged, selectionChanged and stateChanged, and a second loop connects LiveViewModel::frameChanged and isLiveChanged to refresh. shotUpdated and incomingChanged stay wired as before. The three live checks become live_.isLive() and live_.frame(), with the same branching. While I'm touching the includes I'll add the LiveViewModel header and put PreviewZoom.h back in path order after ShellTexts.h.

One edge case is signal ordering when live stops. isLiveChanged still triggers refresh, so the pane drops back to the selected shot or full preview as it did before. If the frame is cleared in the live model after the flag flips, frameChanged causes a second refresh, which is harmless. Another point: nothing else in the pane should still reach for the removed SessionModel accessors. The header and any other live-related code in the file still need a look.

Other users change alongside. InfoRow reads isLive and fps from the live model. The LivePaint benchmark counts decoded frames off frameChanged and hooks onFrameBytes. A test should check that toggling live view makes the pane's image() carry the live frame's cacheKey and that shownText() reads "ライブビュー". It should also check that turning live off brings back the selected shot's file name, and that a new frame from the live model triggers a repaint without any SessionModel signal firing.